When a TIFF page carries its own colour tags (YCbCr coefficients, white point, primary chromaticities) but has no EXIF directory, the reader should still report those values in the read parameters. It must not then claim the page has EXIF data. Otherwise callers cannot see a file's BT.709 coefficients or a CIELab page's white point.

The colour fields in TIOParams are ExifYCbCrCoefficients, ExifWhitePoint and ExifPrimaryChromaticities. Going by those names, the reader probably fills them only while it walks an EXIF sub-directory. A page that keeps the same tags in its main directory would then leave them at their defaults, and a BT.709 YCbCr file would look like BT.601. One option is to treat the page's tags as EXIF and set HasExif. I reject that: HasExif would then report an EXIF directory the file does not have, and anything relying on that flag would be misled. So I copy the page's own values into these fields and leave HasExif false. I still need to check which source should win when a file has both an EXIF directory and page tags.

In the same area, FinishPage turns the bitmap upright and then resets TiffOrientation to 1. It should also reset ExifOrientation to 1, so the orientation is not passed on and applied a second time. The test reads two files from the test data. From ycbcr-bt709-lzw.tif it checks that coefficients 0.2126 and 0.7152 come through and that HasExif stays false. From cielab-zip.tif it checks a white point of 0.3127 and a first primary of 0.64. The values come from rationals, so the comparisons use a tolerance of 1e-4.